Asking which ports a unit is linked to, and unlinking a unit from a port, still build XPath queries and walk the whole document on every call. Other lookups on the device file (units, sets, ports, links) are moving to one shared, indexed way of finding things. These two operations should use it as well. They must give the same answers as before: ports in document order, partial results kept when a port has no number, and an unlink that changes nothing when the unit's side holds no link. This matters for speed on large files and for keeping lookups consistent.

Right now GetUnitPorts builds a CXPATHString for Interfaces, any child, any child, LinkedUnit with ItemID equal to the formatted unit id. It selects every match, then reads PortNo from each link's parent. It fails if a parent is not an element or has no PortNo. Anything appended before that failure stays in ports. UnlinkInDocument builds two more XPath strings, one for the unit's LinkedInterface and one for the port's LinkedUnit under the named interface, and removes each node. Elsewhere, FindUnit, FindSet, LinkInDocument, RemovePortFromDocument and Diagnose already go through FirstNamed and LinkIn over the index, so these two are the odd ones out.

For GetUnitPorts I ask Index() for the PortLink entries keyed by FormatUnitId(unit). For each one I take the parent of m_dom.At(link.node) and read PortNo. I keep the early return on a missing PortNo so partial results behave as before. I probably no longer need the separate element check, because an index entry's parent is an element, but I should confirm that. For the unlink, the unit side comes first through LinkIn(FindUnit(unit), Indexed::UnitLink, portText). If that removal fails, nothing is touched. The port side uses LinkIn(FirstNamed(Indexed::Port, portText), Indexed::PortLink, FormatUnitId(unit)). FormatPortName still runs to check the port. The old query also matched on the interface name, but the index lookup keys only on port text. That follows what LinkInDocument and RemovePortFromDocument now do, and I should check it is equivalent when only one interface kind holds ports. I switch from FormatUnitID to FormatUnitId to match the other callers.

Tests should pin down three things. Ports come back in document order for a unit linked to several ports. A port without PortNo returns false while keeping the earlier entries. Unlinking when only the port side holds the link returns false and leaves the document unchanged. Unlinking a proper pair removes both nodes, and the index stays current after the removals.